When the move distance is 0 and the size factor is 1, the notice saying the target text will not change is long and wordy. This shows in the preview status and in the confirmation before writing an unchanged copy. It should read as a shorter, tighter phrase.

Right now msg_changes_nothing returns "移動距離が 0 で大きさが 1 倍のため、対象の文字" followed by the optional count in brackets and then "は変わりません。" whenever moves_nothing(param) holds. The same sentence appears in two places: the preview's status text and the question asked before an unchanged copy is written. In both it is lengthy for what it says. I want "移動 0・大きさ 1 倍では対象の文字…は変わりません。" instead. I only change the literal prefix in that one function. Building the message in one place keeps the preview and the dialog wording in step, so I keep it there rather than rephrasing each caller.

The bracketed count and the ending stay as they are. So both the counted form and the plain form change the same way. Both tests pin the exact new text. The preview test checks the counted variant, "（TEXT 2 個のうち 1 個）". The Form1 test checks the dialog text without a count, including its second line. Any other place that repeats the old phrase still needs a look.